Agenda entries that have no activity never appear in any agenda list, yet the reminder window still opens on them once they are due. The user gets a reminder for an entry they cannot find or manage anywhere. Such entries should never trigger a reminder.

Today `pasada` opens the reminder window on the first due entry, in agenda order (day, start time, end time), whenever no reminder or modal window is open. `primeraVencida` answers which entry that is. The question text is public through `sqlVencidas`, whose comment says it repeats the expression and condition of the due index. Nothing in that question excludes entries without an activity. The lists do leave them out, so the reminder and the lists disagree. The fix belongs in the reminder's own question. Filtering later in `pasada` would let an activity-less entry that sorts first hide a real due entry behind it.

Because the condition changes, I stop publishing the SQL text and keep it inside the implementation. The due index's definition probably has to gain the same condition, which still needs a look. Callers of `sqlVencidas`, likely tests checking the plan, must change too. Tests should pin down three cases. First, a due entry without an activity makes `primeraVencida` return 0. Second, an activity-less entry earlier in the order does not mask a later due entry that has an activity. Third, `pasada` returns 0 when only activity-less entries are due.